A few statements in the item-list test's data function for names compared other than by bytes, and one trailing comment in the walk code, are not laid out the way the project's formatter lays them out. Running the formatter therefore rewrites them, which adds noise to unrelated work and to formatting checks. The code should match what the formatter produces, with no change in behaviour.

In namesComparedOtherwiseThanByBytes_data, the noCase lambda builds a QStringList of four SQL statements. It recreates the table with the given columns, copies the rows in, drops the original and renames the copy back. The "names compared without case" row joins two such lists for ItemInfo and ItemCreateRelation. The renamed lambda loops over four "table SET column" strings and builds UPDATE statements that cast hex bytes to TEXT. All of this is right, but the line breaks differ from the formatter's output. The list initializer puts two elements on one line. The ItemInfo column string is continued with hanging alignment after the first argument instead of starting on its own line. The range-for's braced list is wrapped inside the parentheses rather than broken after the colon. In the walk code, the trailing comment on idAt sits one column off from the comment on positionOf above it.

I am only reflowing whitespace, so the strings, their order and how they join stay exactly as they are. That matters because these statements are fed to SQLite and any change to the text would change the test. Only line breaks between tokens move. The adjacent string literals are still joined by the compiler, so the column text stays byte-for-byte the same. I am not hand-tuning a layout of my own, because the next formatter run would just undo it. No new test is needed. The existing data rows should give the same statements, and the test should pass unchanged.